Error messages from settings and XML reading and writing are too thin to act on. A settings file that fails to parse reports only "error loading XML: <path>", with no parser reason and no line or column. A type mismatch says just "Type mismatch." and names no attribute, element or file. A failed save shows only the OS text, such as "Is a directory", with no path. Each message should carry the parser cause and position, the attribute and element path plus the file, or the file that could not be written. Support can then find the fault from the message alone.

Right now a load failure gives "error loading XML: " plus the path and nothing more. A non-integer node_value gives the bare COM text "Type mismatch.". A save over a directory, or under a regular file, reports only the errno string. A missing attribute says "XML: attribute not found: rel_path" and does not say which element or which file. A user with a broken backup_config.xml cannot tell where it is broken.

I want to add context where each failure happens, in the XML layer, so callers do not have to wrap it. A load error should add ": " and the parser's reason with its line and column, for example "No document element found at line 1, column 1". A conversion error should name the attribute and its value, the element's path from the root with a position index when there are siblings (such as /root/files/file[2]), and the file, and then keep the original cause text. A write error should read "can't write <path>: <OS reason>". Doing this once in the shared layer covers settings, the file list and fileinfo together, so their tests need updating in the same pass. Error codes and the COM mapping should stay as they are; only the text changes.

The edge cases go into the tests. A truncated file holding non-ASCII ("Архив") checks that columns are counted in characters, not bytes: line 2, column 49. Sibling elements need the [2] index, or the path is ambiguous. The batch path is relative ("plain/backup_config.xml"), and the message should print it joined with the folder. The tests should match whole messages, not substrings, so the exact format is pinned down.